The mesh geometry sent to the GPU is larger than it needs to be. Each polygon corner is stored as its own 32-byte vertex, and that includes a texture coordinate the mesh never uses, since the mesh is drawn untextured. Corners of a group that are the same in every way are also repeated instead of shared. The soft-weight colours are worked out on every build even when the weights are hidden. I want smaller vertex data, alike corners shared within a group, and weight colours made only when they are shown. The ground must keep its texture, and what is drawn must look the same as now.

At present every face corner becomes its own TDrawVertex of 32 bytes: a float position, a four-short normal of which the fourth is padding, two texture floats, and RGBA colour. AddIndices takes a first-corner offset and assumes the corners of a group lie one after another in Vertices. VertexNormals keeps float sums in normals_ for each mesh vertex, and those sums are presumably packed again at every corner. Build also fills WeightColours, one entry per corner, every time, even though the viewport only uploads them while the weights are shown.

Most of this is wasted work. The mesh draws without texture, so Tex does nothing except take eight bytes per corner. Inside one group, corners that point at the same group vertex and end up with the same colour turn into identical entries. Dropping Tex brings the struct to 24 bytes. I put Colour before Normal, and I keep the fourth short of Normal as padding that is always 0, so the layout has no holes. The only textured drawing is the ground. I give it its own renderer-local struct that wraps a TDrawVertex and adds Tex. BindDrawVertices then takes a textured flag that picks the stride, and on the untextured path it disables the tex attribute and sets a constant 0,0. I choose this over keeping Tex and leaving it unused, because the goal is the smaller buffer.

For sharing I add AddCorner(v, groupVertex). It keeps a scratch shared_ array indexed by group vertex that holds the Vertices entry made for it last. If that entry compares equal to the new corner, its index is reused; if not, a new entry is pushed. I only look at the last entry for each vertex. Doing it fully would need a map per vertex, and colour usually stays the same within a group, so the last entry covers most cases cheaply. The comparison has to be bytewise, which is why the padding short has to be a fixed 0. Since corners are no longer contiguous, AddIndices now reads cornerIndices_ and polygonSizes_ rather than taking a first corner. Reserve still allocates for the worst case of one entry per corner. Its comment should say "at most n corners" and that any slots left unused by sharing are simply never touched.

Normals split into two arrays: normalSums_ for the float accumulation, and normals_, packed once per mesh vertex into int16 with a fourth value that records whether any face gave the vertex a normal. A vertex used only by degenerate faces would otherwise look just like a real normal. Packing once per vertex also takes repeated work out of the corner loop. Material colours are also worked out once per mesh in DrawMesh, into materialColours_, when ColourMode is 2, rather than once per corner.

Weight colours move into a separate BuildWeightColours(live). Build now leaves them empty, and the viewport calls the new function just before uploading, and only when the weights are shown, not uploaded yet, and nothing is dirty. It has to give one colour per Vertices entry, which means it must walk the corners the same way Build did and reach the same sharing decisions. Two corners that share an entry must also have the same weight. The sharing test therefore probably needs to consider the weight too, or else the weight has to be fixed by the group vertex. I have to confirm that before I trust the shared entries.

Tests should check that sizeof(TDrawVertex) is 24. They should check that a group where every corner of a vertex has the same colour gives one entry per group vertex, and that a change of colour at a vertex gives a separate entry. The triangle and outline indices must still reproduce every polygon in the right order. After BuildWeightColours, WeightColours must have exactly four bytes per entry of Vertices, and it must stay empty after Build alone. A vertex with no face normal should keep a zero normal.